Tokenizing a long statement text, such as a large batch, means holding every token in a vector before anything can be done with it. The tokens should be readable one at a time, and each literal should remember what kind of column it was read for.

Today `tokenize` does the whole job in one pass into `out`. It keeps a stack `open` of indices of `(` tokens, pairs each `)` with its opener through `match`, and takes `depth` from the stack size. It throws 102 on a stray `)`, and on an unclosed `(` it throws with the text of the final token in `out`. I plan to move the scanning into a function that hands each finished token to a sink. That function tracks depth with a plain counter and remembers the last token's text, so it keeps both error messages without needing the vector. `tokenize` then becomes a thin wrapper that does the pairing through the stack. Because the lexer already rejects a stray `)` before the sink runs, `open.back()` in the wrapper cannot be reached on an empty stack. I use `std::function` rather than a template so the lexer body can stay out of the header, which also means the header needs `<functional>`.

While I am in the scanner, I want a NUL byte treated as a stray character that throws 102 naming the last token's text, because the engine would otherwise take it as the end of the text. I also want to add a one-byte field on `Token` that the translator sets to record the column kind a literal was read for, which keeps the struct small. Tests should check four things. `tokenize` must give the same `match`, `depth` and error texts as before. The streamed tokens must carry the right `depth` and leave `match` at -1. An unclosed parenthesis must report the last token. A NUL byte must be rejected with the last token named.